When another process holds the registry store's lock, a write can hang for far longer than it should, because each retry waits out its own timeout on top of the others. A host that waits like that looks frozen. When the wait finally runs out, the user sees SQLite's "database is locked" or a generic failure, which suggests the file is broken when it is only busy. A lock kept too long should cost a few seconds at most, and the message should say that another process is writing the file. Callers need to tell a busy file apart from a failed one. Opening and writing failures should also give their real cause, so the installer can report it, and reading what remains of a damaged store should work even when it has no WAL.

Right now every connection gets a busy timeout of `kBusyTimeoutMs`, 2000 ms. On top of that, `beginWrite`, `commit`, `prepareForWriting` and `replaceContent` each retry up to `kBusyRetries`, 30 times. `beginWrite` and `commit` also sleep 5 + i ms between tries. If the busy handler spends its full timeout on each attempt, 30 attempts can add up to about a minute for a single use of the file. The two constants multiply rather than bound each other. When an open runs into a lock, `open` returns `Opened::Failed` with SQLite's words from the check. `noteFailure` stores `errorText(code)`, so a lock that outlasts the wait reads as "database is locked", the same kind of message as real damage.

I'll replace both constants with one total budget, `kBusyWait`, of 5000 ms, measured on a steady clock. The busy timeout gets the same value, and every retry loop runs until a deadline taken once at its start instead of counting attempts. The busy handler already does the waiting. The loop in `beginWrite` and `commit` is only there for the busy answers that come back without passing through it, so a flat 5 ms sleep is enough. Once the deadline has passed, the busy code is handled like any other failure. I considered shrinking the retry count instead, but that still ties the total wait to how long each attempt blocks, which the code can't know in advance.

A busy open needs its own answer. I'm adding `Opened::Busy` so callers don't treat a locked file as unusable or damaged and don't start recovery on it. A `busy()` accessor will report whether the latest failure was a lock. Both the open and `noteFailure` will set the wording "another process is writing it" instead of SQLite's text. `writeFailure()` should also explain a failed opening. So `open` becomes a thin wrapper that clears the failure state, calls the real `openFile`, and copies `reason` into `m_writeFailure` when the result is Failed. The Busy path sets it directly.

The recovery side of the store needs a few more pieces. `openCopyInMemory` currently insists on copying `path-wal` as well. When the file has no WAL that copy probably fails, and the whole fallback fails with it. `copyWithWal` will copy the WAL only when it has a size above zero. `openWorkingCopy` opens a private copy read-write. It turns on `writable_schema`, so SQLite accepts a short file or a schema it can't parse, and it folds the WAL in with a TRUNCATE checkpoint. `adoptForReading` moves another object's connection over for reading only, so a store held in memory can stand in for an unreadable file. Before the handle moves, the other object's cached statements must be finalized, which is why I'm pulling the cache clean-up out of `close` into `finalizeStatements`.

There are edge cases. In `beginWrite` and `commit` the deadline is checked only after a busy answer, so a call that succeeds or fails for another reason returns right away. `beginWrite` resets `m_busy` along with `m_writeFailure`. The store code that calls `open` probably switches on `Opened` and still needs a look so that Busy isn't lumped in with Damaged. The caller that reports errors, such as the installer's message, should be checked so it uses the new wording and appends the cause.

Tests should cover four things. A second connection that holds the write lock should make `beginWrite` give up within a few seconds, with `busy()` true and the "another process is writing it" text. An open against a locked file should return Busy and write nothing. A full-disk failure should still report "database or disk is full". Reading a damaged copy should work whether or not a WAL file exists.